The test suite hard-codes forward slashes in the paths it expects. That holds only where "/" is the platform's path separator. Where the code under test joins and normalizes paths with the native separator, such as Windows, these expectations fail even though the behavior is correct. Paths built from fixture roots fail the same way, for example the guild folder with its trailing separator, the save folder, and the database file named in version-refusal messages. The suite should pass on every supported platform, so that real regressions there are not hidden among false failures.

The driver tests build expected paths by concatenating a fixture root such as `master`, `slave` or `dir.str()` with literals like "Qel200/GuildBase/" or "out/". The code under test appends a separator to folder paths and stores them in the context and in Config.ini. If that separator is the platform's preferred one, then on Windows the stored value contains backslashes and the comparisons fail. The version-refusal test has the same problem: it writes a database at `slave + c.file` and expects that exact string in the message, while the program probably reports the path in native form.

I'll use a shared test helper, `testing::Native`, which rewrites "/" into the platform separator. Other test files need it too: the path-derivation, config and side-row tests, the generated-pair and merge-command tests. In the driver tests I'll apply it only to the relative segments that are appended to roots. I won't loosen the comparisons by normalizing both sides, because the exact text is what gets written to Config.ini and shown to users, and the test should pin that text. `SaveFolderWithoutSeparatorGetsOne` keeps its input "out" as is and expects `Native("out/")`. That checks that the appended separator is the native one.

One edge case: the Config.ini check must still end with the literal "\r\n". Only the path portion is wrapped, so CRLF is untouched. In the version test, `path` becomes const and is native on both sides: in the file write and in the expected message. On POSIX, `Native` is probably the identity, so the assertions there stay unchanged in effect.